Each control kind has two names, the upper-case toolkit class name that the focus monitor matches and the class name that scripts see. Today they sit in two separate parallel tables, each sized with a hard-coded 18. Adding a control kind means editing both in the same order, and nothing ties their size to the enum. A missed or misordered entry silently maps a kind to the wrong name. Each kind's two names should be defined together, with the table size tied to the number of control kinds, so the two stay in step. Behaviour for existing kinds must not change.

Right now ControlKindClassName and ControlKindScriptClass each hold a function-local static constexpr std::array<std::string_view, 18>. Each indexes it with the enum value cast to std::size_t through .at(). Their correspondence depends only on both lists being written in the same order. Most pairs differ only by case. One pair differs more: TSPANEL on the toolkit side is TSurface on the script side. That is exactly where a reorder or a missed edit would go unnoticed. The literal 18 is also disconnected from the enum, so a new kind gets no help from the compiler and only a runtime out_of_range from .at().

I plan to keep one table of small structs, each holding a toolkit name and a script name. I'll put it in an anonymous namespace inside qv and size it with ControlKindCount, which I assume exists alongside the enum or is added with it; that needs a check. Both functions then read the matching field of the same entry. I prefer this to two arrays that each use ControlKindCount. That would fix the size but still leave the two orderings free to drift apart. A switch over the enum in each function would give compiler warnings for missing cases, but it would still duplicate the set of kinds across two functions. One caveat: with aggregate initialization, too few entries default to empty string_views and don't fail to compile, so the count alone doesn't guard against omissions.

A test should loop over every kind below ControlKindCount and assert both names are non-empty. It should pin TSPANEL mapping to TSurface, plus a couple of ordinary pairs and both endpoints. That way an accidental shift in the table shows up at once.